Element setters and drawing code repeat the same boilerplate in many places. Setters whose change may not need a repaint (Print, BorderRadio, Padding) each hand-write the undo/store/modify sequence instead of sharing the common one. The background brush expression is copied into every element's Draw. Each element kind also builds its own ID property entry. Fold these into shared helpers on the element base class. Behaviour must not change.

The header's Change template records undo, stores the value, always calls Repaint and marks the document modified. That is why SetPrint, SetBorderRadio, SetPaddingX and SetPaddingY are written out by hand. Print should never repaint. Radius and padding should repaint only when FShowBorder is set. I'll give Change a trailing bool, defaulting to true, that decides whether the change shows. Every existing caller keeps its behaviour, and those four setters become one-liners. They must keep their exact current semantics: Print still records undo and marks modified without repainting. Padding still clamps to zero before the equality test, so setting a negative value on a zero padding stays a no-op.

The brush built from FBackColor and FTransparent (clear when transparent, solid otherwise) appears in the rect, paragraph and probably other Draw methods. A small inline BackBrush accessor on the element removes those copies. The published ID property is the same for every kind, but each kind puts it in its own position in the property order. So a static IDProperty returning the TMVPropInfo fits better than pushing it into ClassProperties, which would force a single position. Tests should pin down a few things: Print changes never trigger a repaint, radius and padding repaint only with the border shown, and undo and modified still fire in every case.